Several of our process-level screen tests each carry their own private copy of the same three helpers: spawn a program, wait for it with a bound, and check whether a tool is on PATH. The copies have already drifted. One has a different signature, and one finds tools through the shell instead of scanning PATH. A fix made in one copy does not reach the others. I want these tests, starting with the navigator screen test, to share one implementation of launching and waiting for child processes. Their behaviour and bounds should stay as they are, and a failed launch should be handled cleanly.

Right now this navigator screen test defines `Start`, `Wait` and `OnPath` in its anonymous namespace. `Start` builds an argv from the strings and calls `posix_spawnp` with the given file actions and `environ`, returning -1 if the spawn fails. `Wait` polls `waitpid` with `WNOHANG` every 20 milliseconds until `kBound` (30 seconds) runs out. On timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child died from a signal. `OnPath` walks the colon-separated `PATH` and checks each folder with `access(..., X_OK)`. The crop-mode test and the toolbox popup test carry near-identical `Start`/`Wait` pairs, and the toolbox test has its own `OnPath` that shells out to `command -v`. Nothing ties these copies together, and that is the real problem.

I'll put the helpers in the shared test support code as `lumo::test::StartProcess`, `WaitProcess` and `OnPath`, and have this file pull them in with using-declarations. I could leave each copy alone and only fix the bugs I notice in each, but that is the situation I'm trying to end. For `OnPath` I'm keeping the PATH scan from this file rather than the `command -v` version. It needs no shell, and it behaves the same whatever `/bin/sh` is.

The shared versions also close a gap the local ones have. `Screenshot` calls `Wait(Start(...))` directly. If `import` fails to spawn, `Start` returns -1, and the local `Wait` then calls `waitpid(-1, ...)`. That waits for any child, so it could reap the Xvfb server or the viewer this test started. `WaitProcess` will return -1 straight away when the pid is not positive. `StartProcess` will also refuse an empty argument list instead of passing a null `argv[0]` to the spawn. Neither guard changes the result for a correct call.

The wait bound needs care. `WaitProcess` takes the bound as a parameter, and this file calls it with only a pid. That probably relies on a default in the new header, and I need to check the default is the same 30 seconds as `kBound`, or the timeout changes without anyone noticing. `kBound` itself stays in this file because other waits here still use it. `OnPath` now takes a `std::string`, and the string literals passed to it convert without trouble. The Xvfb class still builds `posix_spawn_file_actions_t` and passes its address, so `StartProcess` has to accept a const pointer to the actions, as the local `Start` did.

Beyond this file, the crop-mode and toolbox tests switch to the shared helpers in the same way. The new source file has to be added to whatever test support target these tests link, which still needs a look in the build files. After the move, some includes here, such as `<thread>` or `<sys/wait.h>`, may only have served the removed helpers. I'll check each one before dropping it, because `WaitForLine` and the Xvfb code may still need them. The `environ` declaration stays for now.

A small test for the shared helpers should pin down the behaviour all three suites depend on. It should check that a child's exit code comes back as-is. A child killed by a signal should give -1. A child that outlives a short bound should be killed and give -1. A non-positive pid should give -1 without reaping any other child. An empty argument list should give -1. `OnPath` should find something like `sh` and reject a made-up name.